When a parse fails partway, the message can be left holding values that were never in the input. A fixed-width or varint value cut short by the end of the input, a string whose declared length runs past the data, or an unknown field that is truncated can all be stored, sometimes filled from bytes beyond the end. Packed runs and recursion-limited sub-messages are affected in the same way. After a failed parse, the message should keep only what was read whole before the failure, and this should hold for flat buffers and for streams read in small blocks.

Today the field parsers trust the parse context too much. ScalarOps::Parse and EnumOps::Parse call the codec's Read and store the value whenever the returned pointer is non-null. The context lets a read run into the bytes past the end of the input, or past a length's limit, and only notices the overrun at the next turn of the parse loop. By then the value is already in the field with its has-bit set. TextOps::Parse marks the field present and hands the string to ReadString, which can leave a partial string behind. ParseUnknownField adds a varint whenever the pointer is non-null. It reads fixed64 and fixed32 values straight from the array and adds them with no check at all. So a failed parse produces a message that serializes values which were never in the input.

The fix follows from how the context works. After every read, I check ctx->IsExceedingLimit on the returned pointer before storing anything. I also check it before reading, because the tag itself may have run past the input, as with a lone 0x88. A string that fails keeps the has-bit it was given but has its contents cleared. An unknown length-delimited field that fails is removed again with DeleteSubrange. I could instead make the context stop at the true end of the input, but that would mean changing the runtime's reading model, which the rest of the code relies on. Checking at the point of storage keeps the change local.

Sub-messages need a different check. A nested length that exceeds the enclosing limit should not be read into at all. The sub-message is still created, though, and stays present and empty. That is why the test expects 5A 02 12 00 and 1A 00 rather than nothing. I plan to call Mutable first and then refuse if the length does not fit within BytesUntilLimit. Unknown groups also have to respect the recursion depth, so at depth zero a group is refused before it is added.

Packed runs are the subtle case. A run longer than its limit should keep the values that lie inside the limit and then fail, and its declared length must never size an allocation. A huge declared length such as FF FF FF 07 should not reserve memory. A fixed-width run whose length is not a multiple of the width should fail before storing anything. A stream's end is not known in advance, so a fixed run that the input cuts short is taken back whole when read from a stream, while a flat buffer keeps the values inside its limit. The test records this as a separate expectation for streams. Varint runs keep each value that is read whole and ends inside the limit. I also need to find every repeated-field parser that currently reads packed data and route it through the new shared helpers.

Other places also need attention. The wire-codecs header gains the run helpers and the repeated_field include. The ops signatures now take ctx by name. The remaining unknown wire types need the same treatment as those above, and RepeatedMessageOps::Parse probably needs the length check as well.

The test should cover each kind of truncation: a fixed32 or fixed64 value, a varint, a tag, a non-multiple fixed length, an overlong length, an over-limit packed run of each kind, an over-limit sub-message nested inside another, a string, truncated unknown length-delimited and fixed64 fields, and recursion limit 0. Each case should run from a flat string, or from a stream read in one block when it sets a recursion limit, and from an ArrayInputStream with blocks of 1 and 3. It should assert that the parse fails and compare SerializePartialAsString in hex against exactly what should be kept.